A GPU surface asked for a size with zero width or height currently fails to initialise, while a memory surface of the same size succeeds as an empty surface. Empty layers should work the same on both back ends: the surface keeps its size and simply draws nothing.

Right now CGpuSurface::Init treats any width or height below 1 the same as an unknown format or a missing device. It sets m_errorText and returns true, which is the failure return here. Meanwhile CSurface::Init is changing to accept zero sizes: it records m_width and m_height and returns false with no pixels. Callers that create a zero-sized layer would then succeed on the memory path and fail on the GPU path. So in the GPU version I'll handle the empty case before the general validity check. If the format is known, neither size is negative, and at least one of them is zero, I store the size and return false without creating a texture.

I'm keeping the format check in front, so an unknown format with zero size still reports an error. Negative sizes still fail, and so do a missing device or too many bytes for non-empty sizes. I'm deliberately not requiring m_device for the empty case, because nothing gets allocated. One thing I still need to look at is the callback removal and cleanup that run earlier in Init. I also need to confirm that draw and lock paths do nothing rather than fault when there is no texture. Tests should cover 0×N and N×0 succeeding with the size reported, a negative size failing, and an unknown format at zero size still failing.